The main window does too much itself. It keeps its own action target for reminders, its own power-action cancellation, and its own title-bar and frame measurements. Running a due reminder's stored action should live with the to-do code, so the window stays a thin shell.

Today FrmMain owns a PlatformActionTarget member, built in the constructor with a lambda. That lambda shows ShowReminderPopup and calls m_clock->actionFinished() once the popup closes. The implementation file also pulls in TaskActionDispatch and defines a PowerActionCancelled marker, so a failed save can stop a power action. The window therefore knows how actions are dispatched. I want RunTaskAction to take the stored action text, store and save the note as its comment says, and hand the rest to the to-do side. That lets me drop the member, its include and the constructor lambda. Renaming the parameter to stored makes clear the string is the saved form, not a parsed action.

Some rules must still hold, probably now through whatever the to-do code exposes. The clock resumes only after the action ends, and for a popup only after the user closes it. A power action must not run when the save failed. Tests should pin both down. While I am here, the title-button size and panel edges move to shared frame constants, and headers move to their controls and platform folders. Other users of those headers need a look.